When a mass mail is sent one copy per recipient and every recipient is refused for good (a 550), the mail stays queued and is retried forever. The failure warning also wrongly says it will be sent again. A refused mail should stop being queued, stay only as a draft, and be reported that way, just as single sends already are.

Today deliverOneByOne handles a partial or total failure by recording the attempt with noteSendAttempt through core->written. That leaves the mail queued, and keptLine is always called with false, so the warning promises another attempt even when every refusal is permanent. sendEach keeps only the first failure's code, so the final errorCode cannot tell a mix of outcomes from all refused for good. I'll have sendEach let a retryable code take the place of an earlier permanent one. Then errorCode is a refusal for good only when every missed recipient was refused. In that case deliverOneByOne clears MAIL_QUEUED via setFlags, and keptLine gets the refusal. The check moves into a shared isRefusedForGood so both places agree. In the test, failedSendSaysDrafts gets a oneByOne column that sets info.massToSingle, with a 550 row, and checks that the warning names drafts.